The byte buffer type hands freed mappings and the tails released by shrink_to_fit on to later buffers, so that carving many runs does not keep faulting in fresh memory. Nothing checks that this reuse is sound: if a recycled region overlapped a buffer that is still alive, one run's bytes would quietly corrupt another's. I want a test that builds, shrinks, frees and regrows large buffers and proves that every live buffer still holds exactly what was written.

The existing Bytes tests cover copying, moving and release on small buffers, but the reuse paths only matter at sizes where buffers get their own mappings. So the test has to work with tens of mebibytes: big at 70 MiB plus 3 bytes and mid at 30 MiB plus 1. The odd extra bytes keep the ends off page and size-class boundaries, which is where an off-by-one in tail handling would show. I fill each buffer with pattern pieces of up to 1 MiB, and the seed varies by offset as well as by buffer. That way a region that is aliased, shifted or copied from the wrong place fails the comparison, not just one that is zeroed. The intact check also compares size, so a buffer that loses or gains bytes is caught.

The sequence follows the two ways memory comes back. First a is filled and shrunk, and b is built right after, since b may take a's released tail. Then a scoped buffer is filled and dropped, so its mapping is kept. Next c takes that mapping and grows past it to big plus mid, which exercises reuse followed by growth. Last, d is allocated while a, b and c are alive. I check a and b after the first pair, and all four at the end, because corruption from a later reuse would only show up then.